Every view in the app that shows translated text carries its own small helper for looking up strings, and each one reaches the localization manager through its own path. Some get it from the shared services, and some need it passed into their constructors, as the update card and the update-settings sheet do. The result is repeated boilerplate and wider constructors whose only purpose is passing the manager along. Views should be able to fetch a localized string in one uniform way, and constructors should not have to thread localization through just to label a button.

Right now AboutView, DonateView, AboutUpdateCard and UpdateSettingsView each define a private `text(const char* key)` method. The first two forward to `m_services.localization().localizedString(QLatin1String(key))`. The other two hold a `LocalizationManager&` member, `m_localization`, which their constructors take as a parameter. So AboutView has to pass `m_services.localization()` into `AboutUpdateCard` and into `UpdateSettingsView` when it builds the update card and the settings sheet. The lookup itself is the same every time. Only where the manager comes from changes.

Nothing here is broken. The cost is duplication and coupling. Every new view copies the helper. Every child widget that shows a label needs one more constructor argument. Any change to how lookups work would have to be made in four or more places. I want one shared lookup that all these views call directly, taking a `QString` key, so no view stores a localization reference or defines a wrapper for it.

I could move `text()` into a common base class. But these views derive from plain `QWidget`, and a base class would still need the manager injected, so it doesn't remove the constructor argument. A free function, `L(const QString&)`, is simpler. It needs some globally reachable localization instance behind it. I still need to check how the services object owns the manager and make `L` resolve to that same instance. Otherwise views could diverge from the rest of the app after a language change.

In AboutView I'll replace each `text("...")` with `L(QStringLiteral("..."))`. Where the key is a runtime `const char*`, as with the `items` table in `buildTerms` and `buttonKey` in `buildContact`, I'll use `L(QLatin1String(...))` to keep today's conversion. `AboutUpdateCard` loses its localization parameter, member and helper. So does `UpdateSettingsView`. AboutView's construction sites become `AboutUpdateCard(m_services.updates())` and `UpdateSettingsView(m_services.settings())`. DonateView gets the same treatment. The headers must drop the `text` declarations and the `m_localization` members. I also need to search for any other callers of the two changed constructors, probably tests or other pages, because they will fail to compile until updated.

One edge case is timing. These strings are read once, at construction. The change only alters where they come from, not when they are read, so any existing re-translation behaviour, or lack of it, stays as it is. I should also confirm that `L` is usable whenever a view might be constructed, including in tests that don't set up the full services object. If `L` depends on a global that tests never set up, those tests may start crashing or returning raw keys.

For tests, I'd pin down that the about title reads the localized `app_title` followed by " V" and the current version. I'd also check that the settings sheet's window title equals the localized `update_settings`, and that the update card's settings and download buttons show their localized labels. Running each under a non-default language shows that `L` follows the active locale. Finally, constructing `AboutUpdateCard` and `UpdateSettingsView` with only their remaining arguments should still produce the same object names and wiring.